When a batch's sky plot picks which pass to draw, it has no good answer for a time just after a LOS. The only helper we have follows the live countdown: once a pass has ended, it jumps to the next pass, or gives nothing after the last one. A batch's last frames often land just after the LOS, so the plot ends up showing the wrong pass or none at all. I want a way to get the pass that has most recently begun by a given time, whether it is still under way or has just ended. Before the first AOS it should give the first pass, and with no passes it should give nothing. The colour-ramp value type also needs a name specific to the ramp.

Today `CurrentOrNextPass` returns the pass that is under way at `now`, or else the next one still to come. If every pass has ended, it returns nothing. That is right for `PassCountdownText`, which needs "AOS in …" or "LOS in …" and should go blank when nothing is left. It is wrong for a batch's sky plot. A frame just after a LOS belongs to the pass that just ended, but this helper moves on to the next pass. After the final LOS it returns nullopt, so the plot has nothing to draw.

Changing `CurrentOrNextPass` would break the countdown, so I will add a separate `LastBegunOrNextPass(passes, t)`. It returns the index of the last pass whose AOS is at or before `t`, and index 0 when no pass has begun yet. It relies on the passes being in AOS order, which the header already states for this span. The method is a short forward scan that moves on while the next pass's `aos <= t`. The comparison is inclusive, so a time exactly at an AOS picks that pass. An empty span returns nullopt. After the last LOS it keeps returning the final pass instead of nothing. Pass lists are short, so a linear scan is fine and needs no binary search.

The existing spans-and-countdown test has a table of times. I will add a `begun` column next to `pass`. At 0, 999.2, 1000 and 1599.5 both helpers give 0. At 1600, the first LOS, the countdown helper already gives 1, and the new one must give 0. I will also add a row at 6900, the second AOS, where both give 1 and the text reads "LOS in 8 min 20 s". At 7400, past the last LOS, the countdown gives nullopt and empty text, while the new helper still gives 1. A separate check covers the empty span returning nullopt.

Separately, I am renaming the colour-ramp struct from `Rgb` to `RampRgb` in the header, in `RampColour`'s definition and its step table, and in the ramp test. A name as generic as `Rgb` in this namespace probably clashes, or will clash, with another colour type. Any other callers of `RampColour` that name `Rgb` still need a look.